When the help or options page is open, whatever lies beneath it still shows. The help panel leaves a margin at the window's edge where the title page's words and the view come through, and the options page can be muddied the same way. On the options page, its own texts can also collide at small windows: a long notice, the setting's description and the key line can overlap one another or run out of the window. Each page should fully hide what is under it at 800×600 and at 400×300. Every options text should have a place of its own, inside the window, across however many pages the options need.

Today the help page draws a dark panel that deliberately leaves a margin. The existing test checks this: it expects the pixel at (2, 300) to have brightness exactly 3.0, which is full white, not the panel. Anything drawn before the page, such as the title page's words, the fps line or a bright view, can still show in that margin. The panel may also not be fully opaque over the text area, so it may not hide what is beneath it. The options page is drawn over the same frame, so it probably has the same problem. That makes these pages look unfinished and hard to read.

The cause is that the pages assume a black window under them. I want each page to own the whole window when it is shown. It should clear or cover everything under it, so the result does not depend on what was drawn first. I could instead widen the panel to the window's edge and keep drawing over the old frame. But that still leaves blending and partial coverage as ways for the old frame to leak through. Making the page's output independent of the frame underneath is the property that matters, and it is also the property I can test directly.

The options page has a second problem: layout. The option names, their values and the group headings sit above a block of lines about the selected setting. That block holds its description, its range, when it applies, a notice that can wrap to two lines, and the key line. At 400×300 these do not all fit. I need one layout computation that both the drawing code and a test can use. It should give the left margin, the title baseline, the bottom baseline, the line height and the number of characters a line may hold. It should also split the option places into pages when the window is too small, and report how many pages there are. The page title then reads "(n of m)" when there is more than one page. The lower block has to be clipped to the line width so a long notice cannot run off the right edge.

For the first property, the test draws the title page with text shown and fps set, clears the window, then draws a page. It also draws a white rectangle over the whole projection and then the page, and draws the page alone over a cleared window. All three pictures must match pixel for pixel within the window's area. The test runs for both pages at both sizes, with the paddle walls cleared so nothing else varies. The old margin assertion goes away, because a margin of bare background would now be wrong.

For the options layout, the test builds a box for every text from the layout values: the title at the large font's measured width, each heading, each name and each value padded by four characters, the five lower lines and the key line, with the small font at 8 pixels per character. It then checks that no two boxes overlap and that none leaves the window. It also checks that no pixel brighter than 1.2 lies outside every box, that the page count matches the last place's page, and that each page shows some text. It selects a setting on each page so that page is the one drawn, and sets a notice long enough to need both of its lines.

One edge case is that the lower block is drawn for the selected setting, so its lines differ from page to page. Another is that the page count at 800×600 must be exactly 1. After the test I reset the notice and the selection so later tests start clean, and set game_mode back to 0 after the cover test.